The UI tests pass raw numbers for mouse buttons, key codes and modifiers to the headless window, such as 1 for the button, 2 for the modifier and 342 for a key. Anyone reading a test has to decode these by hand. The tests should name the inputs they simulate, so their intent is clear and they cannot quietly drift from what the library means.

The slider test that leaves the slider and comes back calls cursorEvent with a bare 1 as the button on every press. It is meant to be the left button, but the number doesn't say so. The same pattern appears across the other test files: the headless window's drag helper, the scrollbar, view, canvas, push-control and timeline tests, and the direct onInputWithCursor records. The labeling test also passes 2 as a modifier, which is meant to be Control, and 342 as the left Alt key. The timeline test keeps its own local constant of 256 for Escape, which duplicates knowledge that the library's key names should hold.

I'll replace each literal with the named OGL constants: kOGLButtonLeft, kOGLModControl, kOGLKeyLeftAlt, and an escape key name in place of the local kEscape. I'm not adding wrappers or changing the cursorEvent signature. The aim is readability, and behaviour should stay exactly the same. That only holds if each constant has the value the literal had, so I need to check their definitions before relying on them. No new test is needed: the existing expectations, such as the slider reaching 0.975 and then jumping to 0.25, should still pass unchanged.